Help can only open one fixed document: `openHelp()` on the desktop helper takes no argument, so the name of the help file is built in. I want the caller to say which document beside the program it means, so that other help pages or a renamed file can be opened the same way. Everything else should behave as it does now. The file is still looked up in the program's own folder. Repeated requests, such as F1 held down, are still absorbed by the repeat pause. Nothing opens when the program's folder is unknown.

Today `Desktop::openHelp()` is called with nothing, and the tests expect it to open a document in the application folder that `Desktop` is built with. In `helpOpensTheDocumentBesideTheProgram` that folder comes from `ApplicationFolder::find()`, and the action `HelpCalHelp` triggers the help. The document name is probably fixed inside `Desktop`. That ties the helper to one file. I'd rather `Desktop` only know where the program lives and let the caller name the document. So `openHelp` should take the file name, here `Справка.html`, and join it to the folder.

I could add a second overload and keep the no-argument one with a default. That would leave two ways to do the same thing and keep the hard-coded name alive. I'll replace the signature outright and fix every caller. The help action in the main window passes `Справка.html` itself. Any other caller found in the project needs the same fix.

The repeat handling must not change. It counts from the last request: a request within `RepeatIgnoredMs - 1` of the previous one is dropped, and one a full `RepeatIgnoredMs` later goes through. I need to check whether that debounce is keyed per target or shared. The interleaved test sends help and a URL 200 times, one millisecond apart, and expects exactly two launches, then two more after the pause. That suggests help and URLs are tracked apart. Adding a parameter shouldn't merge them or split help requests by name in a way that breaks these counts. When the folder is `std::nullopt`, help must still do nothing while `openUrl` still launches. That gives one call whose target is the URL.

For the tests, I'll update each `openHelp` call to pass `u"Справка.html"_s`. The repeat, held-F1 and missing-folder cases keep their expected counts of 2, 4, 5, 6, 6, 7 and 1. The beside-the-program test should still show that the launched target is the named file inside the program's folder. The Cyrillic folder and file names also check that non-ASCII paths pass through unchanged.